The program now reads ferie-zimowe.txt, the winter holidays file, but the list of size limits by kind of file does not say which limit covers it. The small-file limit that covers it should name it, so anyone reviewing the caps can see how large a holidays file may be.

The header defines one cap per kind of file. Each comment says which files the cap governs: kSmallFileLimit at 64 * 1024 for TIMESRV.INI and desktop entries, kRichTextLimit for tel.rtf and info.rtf, kSettingsLimit for the settings export, and kNotesLimit for dnz.dat. The holidays file ferie-zimowe.txt is a short plain-text list, far smaller than anything the program writes. It fits the small-file class, so it needs no new constant of its own. The header's own rule is that each limit sits far above real sizes, and 64 KiB is far above any holidays file.

The change here is only to the comment. The code that loads ferie-zimowe.txt still needs a look, to confirm it actually passes kSmallFileLimit and not some other cap or none. A test should check that a file just over 64 * 1024 bytes is rejected with the same error as the other small files, and that a file at the limit still loads.